The sync's copy pass moves one file at a time: each changed or missing file waits for the one before it to finish, so a sync of many small files over a slow or high-latency remote is dominated by per-file wait, not by bandwidth. I want the pass to keep several copies going at once, with the number chosen by the caller when a job is started and one copy at a time remaining possible. The display must still behave: status and file-name labels, the per-file bar and percentage, the overall bar and count, failure counting, and prompt stopping.

Today CopyChangedFiles walks the snapshot and, for each file whose local size differs from the remote one, writes the local directory into job.StatusLabel and the name into job.FileNameLabel. It then calls CopyFileWithProgress with OnCopyProgress and blocks until that copy ends. After it, a Halt check returns at once. Otherwise a failure bumps run.failed_copies, and the overall bar steps by one and refreshes job.CountLabel. OnCopyProgress writes the file bar and percent label and returns 1 when a stop is requested, which cancels the copy. Everything is strictly serial, so the wait on each copy is the bottleneck.

I'll keep the walk as it is and move the copying out of it. RunPasses creates a CopyPool sized by job.Transfers for the length of the copy pass and sets run.copies to point at it. The walk hands each changed file to run.copies->Copy, passing the directory, the name, both full paths and entry.attributes. Before that, each iteration calls ShowProgress so that display updates keep flowing while the walk runs. The writes the loop used to make inline become three functions: ShowCopyStarting, ShowFilePercent and ShowCopyEnded. The header says these run on the pass's thread only. That is the point of splitting them out rather than letting worker threads touch controls or run.failed_copies directly, which are neither thread-safe writes nor atomic counts. OnCopyProgress now calls ShowFilePercent, so its percentage logic lives in one place. The directory is passed by value at hand-off because `local` is a mutable string the recursion keeps appending to. A queued copy must show the directory as it was when the file was handed over.

The edge cases are stopping and the end of the pass. ShowCopyEnded keeps the old rule: if Halt is true it does nothing, neither counting a failure nor stepping the bar, because the run ends at once anyway. OnCopyProgress still returns 1 on a stop, so every in-flight copy should be cancelled, not just one. RunPasses must call copies.Finish() before it clears run.copies and sets copy_pass_ran. Otherwise the summary could be shown while copies are still landing. The local `job` in CopyChangedFiles becomes unused and goes away. StartSyncJob and SyncJob gain a transfers value that defaults to kDefaultTransfers and is meant to range from 1 to kMaxTransfers. The pool probably needs to clamp it, which I still have to check.

For tests, the EngineTest fixture gets a transfers member that defaults to 1 and passes it to StartSyncJob. With one copy in flight, the existing tests that record exact display write sequences should keep pinning the same order as before. New tests with several transfers should check three things: every missing file arrives, failures are counted once each, and the overall bar ends at its maximum. A stop during a multi-copy pass should cut the run short without counting cancelled copies as failures.